Costing a TIFF or metafile walks the file mapped, so that only the pages the walk looks at are fetched. When the file changed while it was walked, the walk is made again, and that second walk hashes the whole mapping as it is handed over. This fetches every page of a possibly large file and undoes the point of mapping it. A change made within the same timestamp tick as the file's last change before the open can also go unseen. A walk of a file that changed in any way should count nothing and be asked again. No walk, first or repeated, should read the whole file for that.

Today `mappedReadCost` takes an `again` flag and passes it to `FileBytes::of` as `hashed`. `wholeFileReadCost` threads that flag through from the lambda that `readAgainWhileBytesChange` calls in `describeImageSource`. On a first walk the mapping is not hashed, and a walk during which the bytes changed counts nothing and sets `readAgain`. On a walk again, the mapping is hashed as it is handed over, with its holes passed. The aim is that a change of the file's times while its bytes are read can be told apart from a later change of its bytes, so a touch leaves the walk standing. `ImageFileBytes` and `readAsItNowIs` carry the same flag for the same reason.

The trouble is that hashing a mapping probably touches every page of it. A TIFF walk that only follows IFD offsets then pays for the whole file on exactly the files that are changing, which is the worst time to do it. Comparing bytes with the file afterwards also tells nothing for a mapping, because it shows whatever the file holds now. The real gap is a different one. A write just after the open can be stamped with the same time as the last write before it, so `unchanged()` would say yes wrongly.

So I would drop the hashing and rely on the file's times alone. `SourceFile` gains a flag for "a change after the open may be stamped like the last one before it", and `unchanged()` answers false while that holds. A `settle()` waits out the tick before a mapping is handed over. For a file not changed just before the open that wait costs nothing. For one changed then it costs a clock tick, and up to a second on a file system with whole-second stamps. `FileBytes::of` with `Hold::Map` settles and loses its `hashed` parameter. A touch during a mapped walk now costs one more walk instead of being forgiven. That is cheap next to a full hash, and `intact()` reports such a file as worth reading again. I considered keeping the hash only for small files, but then there would still be two paths for one question.

The flag disappears from `mappedReadCost`, from `wholeFileReadCost`, from both calls in its switch, and from the `ImageFileBytes` constructor and `readAsItNowIs`. `describeImageSource` keeps taking the lambda's first argument but ignores it. `readAsItNowIs` still uses `again` to clear `errorText`. The comments on `mappedReadCost` and `wholeFileReadCost` have to stop promising that a touch leaves the walk standing. A file whose times keep changing is still bounded by `readAgainWhileBytesChange`, and I should check how it gives up so that an often-touched file does not loop.

Tests should cover four cases. A mapped TIFF rewritten to the same length during its walk counts nothing and sets `readAgain`. A touch during a walk causes a walk again and not a count from stale bytes. A file written within the same second or tick just before the open is still caught by a write after it. A file left alone is walked once, without fetching pages the walk never looks at.